Users cannot set the server's TCP port in the Options panel. When the system refuses this user a privileged port such as 80, the server fails to start. It should serve on a free port instead, and the Modules panel should say why and how to allow port 80.

This header declares the Options and Modules panels. The Modules panel shows the server's start/stop icon and its caption, and it refreshes them through showRunning on RunningChanged. Nothing on that panel can explain why the server listens on a port other than the one asked for. The server is gaining a fallback port, and its PortNote tells why the fallback was used. The panel has to show that text when it is set and hide it when it is empty. So I add a word-wrapped m_portNote label under the server row and a showPortNote slot. The slot runs once at construction and again on ListenerOpened, not on RunningChanged, because the note changes each time the listener reopens.

The Options panel gets a port field bound to Settings::Port and limited to 1–65535. Its description says a change takes effect at the next start. A test should check that the note is hidden when the asked-for port is served, and that it shows the text when the fallback is used.